Every settings lookup reads and parses the whole settings file again, and a run looks up some hundred keys from the same file. Reading keys from one file should not cost a full read per key. The answers must stay exactly what a fresh read gives today. That includes a change made meanwhile by another program or by an editor that replaces the file, a file that has been removed, and a value this program has just written itself. It must hold even on file systems that keep times only in whole seconds.

Today ReadIniValue loads the file into lines on every call. It lowercases the wanted section and key and walks the lines. A section header switches the in-section flag by a case-insensitive name match. The first matching key in a matching section wins, and its value is trimmed of blanks and cut to kMaxSettingLength. SettingsFiles::Read calls this once per key, so a run that reads a hundred keys reads the same file a hundred times.

I want a reader object, owned by SettingsFiles, that keeps the last file it read. I will index that file once into a map from lowercased section and key to the first value. Caching forever and clearing only on our own writes would be simpler. It would miss edits made by other programs, and the settings file is meant to be hand-edited. So each Read first takes a cheap mark of the file: whether it exists, its size, and its modification time. On POSIX the mark also includes device and inode from stat. If the path or the mark differs from what is kept, the reader rebuilds the index. The inode matters because an editor's save often writes a new file and renames it over the old one. That can leave size and time identical. On Windows I have no such identity here, so that case stays undetected there.

Our own writes go through WriteIniValue, which rewrites via a renamed copy. That probably changes the inode, but on a coarse-time file system with an unchanged size I should not depend on it. The reader therefore gets a Forget call, and SettingsFiles::Write calls it before writing. This way the next read always goes back to disk.

The index has to copy the old semantics exactly. A key that comes before any section header belongs to no section. The old loop started with the in-section flag false, so looking up section "" found nothing. I need an explicit "a section has been seen" flag, not a comparison against an empty name. A section that appears twice acts as one section, and a key in the second occurrence is still found. Across repeats the first value wins, which emplace gives for free. Comment lines should stay excluded as before, through KeyOf. If the file is missing, or disappears after being kept, Read returns nullopt before consulting the cache. A file that fails to load gives an empty index. ReadIniValue can stay as the one-shot form, probably built on a fresh reader.

Per lookup, a map over pre-trimmed, pre-cut values is cheaper than keeping the lines and rescanning them. The 254-character cut happens once, while the index is built.

The tests should run every existing read case through both ReadIniValue and one shared reader, and expect the same answers. I will add cases for a stray key before any section and for a section named twice. A separate test should cover the change cases with one reader: a rewrite with a different size; switching to another file and back; a replacement with the same size and time restored, checked off Windows only; and removal. A SettingsFiles test should read a value, write a new one, reset the file's time to the old value, and expect the new value on the next read.